The USB and parallel-port kernel tests each spell out the same whole-pager round trip by hand: write a pattern image, check pager memory, read it back and compare. The two copies can drift apart. One shared routine should serve both rigs, with backend-specific checks left in each test.

Today WholePager.WrittenVerifiedAndReadBack and ParportKernelTest.WritesVerifiesAndReadsBackAWholePager each build patternImage with their own seed (31 and 29). They push a copy through rig.transfer("w", …) expecting kVerifyOk, compare pagerMemory() to the image, then transfer "r" into a zeroed Image expecting kReadDone and compare again. Only the rig type and seed differ. I'll put a template helper, writeVerifyAndReadBack(Rig&, unsigned seed), in the shared kernel-test header next to patternImage. It has to be a template rather than a base class because UsbRig and ParallelRig are unrelated types that merely both offer transfer. The header needs link/transfer_engine.h for kVerifyOk and kReadDone.

ASSERT_EQ inside a void helper only returns from the helper. The caller then runs its own trailing checks. For these tests that is acceptable: the failure is still recorded. Each test keeps its own seed so the data it exercises stays the same. The backend-specific expectations stay in the individual tests: empty host messages or log lines, and the parport pin states.